The browser build's BMP reader does its own header checks, separate from the check the rest of the game applies, so the two can disagree on which files are acceptable. The reader is also not fuzzed. Both paths should accept the same pictures, and the reader should be fuzzable.

Today decodeBmp parses the headers itself through readHeaders and readFormat. These use their own constants for header sizes and compression kinds, and take maxImageSide from pictures.h. It reports a failure as a const char* literal and success as null. I want it to rely on the shared header check instead, and describe itself as reading what that check accepts rather than "every header kind". The shared check will probably build its reasons as composed strings, not fixed literals. So decodeBmp returns std::string, with empty meaning read. A pointer into a temporary would dangle, which is why I am not keeping const char*. Callers have to follow. SDL_LoadBMP_RW stores the result, tests empty(), and passes c_str() to SDL_SetError.

The fuzz target gets a "reader" choice. It feeds the bytes straight to decodeBmp in memory, skipping the file write, and always returns 0. The tests should pin down the upper bound. A game showing six 32-bit pictures at maxImageSide must still end on SIGINT, and each run's peak memory, now taken per child via wait4, must stay under the limit.